When the user edits a global shortcut, the form cannot tell whether KDE already assigns those keys to something else. A clash shows up only after binding, when the daemon refuses the keys and the row turns "taken". The KDE backend should answer this while the user is still typing. It should say whether the combination is free, or which action and application hold it. It should stay pending when the daemon is down or slow to answer. The check must not freeze the editor, and keys held by our own component must count as free.

Today the KDE backend asks the daemon who holds a combination in only one place. That is reportTaken, which runs after a registration has been refused. It builds a globalShortcutsByKey message inline, with the keys and an exact-match structure holding 0. It sends the message with asyncCall and, when the reply arrives, puts the holder into the row's state. holderIn reads the reply's first shortcut info. It walks six leading strings into a local array and formats either the component's friendly name alone or "action" of component. Nothing lets the editor ask the same question before binding, so the backend does not yet implement the probe(QKeyCombination) hook that the service interface offers.

The editor needs an answer it can show right away, and probe returns a ShortcutState directly. So I make a blocking call with a short bound, probeTimeoutMs at 500 ms. That is long enough for a busy daemon and short enough that the form does not hang. I could instead reuse the asynchronous path in reportTaken, but that path belongs to Action rows, their attempt counters and setState. A one-off question from the editor has no row to update. So I keep the two callers separate and share only the construction of the message. The call-building code moves into a static shortcutsByKeyCall, and reportTaken uses it too, so the message stays identical for both.

Parsing needs the same kind of split. probe has to compare the component's unique name with componentName(), while holderIn wants the friendly names for its text. I move the walk over the reply into firstHolderNames. It returns a std::array of six QStrings that stay empty where the reply says nothing: a non-reply message, missing arguments, a first argument that is not a QDBusArgument, or a non-array. holderIn then becomes a thin formatter over that array, with the same empty-component rule and the same output as before. The header needs the array include and the two new private static declarations.

There are several edge cases. If the service is not up, probe does not call at all and returns Pending with m_waiting as the detail, as the rows already do. If the call times out or fails, the answer is Pending with a line saying the daemon did not say who holds the keys, not Live. Guessing "free" there would be misleading. If the reply names no component, nobody holds the keys, so the state is Live with the key text. If the holder is our own component, for example from an earlier bind, that is Live too, because rebinding our own action is not a clash. Only a different component gives TakenElsewhere, with the detail "%1 is taken by %2 in KDE's shortcuts". This is shorter than the row message, which goes on to point at System Settings.

One thing still needs a look. If holderIn returns empty while names[2] is set, meaning a unique name without a friendly one, the detail would read "taken by " with nothing after it. That probably does not happen with the real daemon, but I should check it against the fake.

The test should extend the existing case where Spectacle holds Ctrl+Shift+K. It probes that combination and expects TakenElsewhere, with a detail that names "Capture Entire Desktop" of Spectacle. It then probes Alt+F2 and expects Live. Both probes happen while the user is editing, separate from any pending bound row.